`live --clean` does not clean what the audience sees. Tracks are still shown with clutter such as "(Original Mix)" or "[Explicit]" in the output files, the server's documents and the chat, even though the other commands accept `--clean`. Live should show the cleaned artist, song and album everywhere the audience looks, with the format text filled from the cleaned track. The console report should keep the raw track.

Today `follow` builds each ShownTrack inline. It prints `trackReport`, calls `formatTrack` on the raw `played.track`, and pushes that track and text into the waiting queue. Nothing applies cleaning, so every downstream output (files, server, chat) carries the uncleaned titles. I want a single `showTrack` function that takes the deck, the played track, the time, the format and a TitleCleaning. It cleans the track first and then fills the text from the cleaned track, so the text and the fields cannot disagree. Cleaning each output separately would risk mismatches. `LiveOptions` gets a `cleaning` read from the arguments. The console line stays on the raw track on purpose.

The test should parse "live --clean" through `readCommandLine` and check both states. With cleaning off, text and track are unchanged. With it on, "Song (Original Mix)" and "Album [Explicit]" become "Song" and "Album", the text is "Song / Album R" for the right deck, and the time passes through.